Every recycled document disposal touches the thread-local memory keeper. That keeper is only needed to make the thread free recycled memory when it ends, so paying for it on every dispose slows a hot path. Disposal should pay that cost once per thread and keep recycling and end-of-thread freeing unchanged.

Today, `Document::Dispose` recycles the block when it is recyclable, the slot is empty and `recyclingEnded` is false. Before storing `this` in `recycledMemory`, it takes the address of `recycledMemoryKeeper`. That reference is what makes the thread construct the keeper, whose destructor frees the memory at thread exit. Because the keeper is a thread_local with a destructor, each such access probably goes through a lazy-init check or TLS wrapper call. Plain variables like `recycledMemory` and `recyclingEnded` are cheap initial-exec loads. The keeper only has to be reached once per thread, so the repeated access is wasted work.

I'll add another initial-exec thread_local bool that records whether the keeper has been reached. I'll touch the keeper only while that flag is false, then set it. I keep this bookkeeping out of the keeper's constructor so the keeper stays as it is. The existing `!recyclingEnded` check still blocks recycling once teardown has started, and the keeper destructor probably sets it, so the new flag staying true afterwards does no harm. A test should confirm that repeated create/dispose cycles on one thread reuse the block, and that a worker thread which recycled a document frees it at exit without leaks.